A simple transaction takes its starting repeat time by reaching into its device's setup. That ties the modbus transaction code to the device setup class. The transaction should get its starting repeat time from its owner, with no knowledge of the setup. Owners with no repeat time of their own should leave the transaction's repeat time as it is.

Today the TkxMBSimpleTransa constructor calls device->GetSetup().RepeatTime(). It applies SetRepeatTime and resets TerminateIf to Always only when that value is non-zero. So the transaction file has to include tkxdevicesetupcls.h and know how TkxDeviceSlave stores its configuration. The owner base class already exposes virtual hooks for this kind of setting: ImposedAddress and ImposedMaxFault, each with a neutral default. I will follow that pattern with a DefaultRepeatTime virtual. The base returns 0, meaning the transaction keeps its own repeat time. TkxDeviceSlave overrides it to forward FSetup->RepeatTime(). This avoids adding another accessor that would still expose the setup.

The transaction then calls device->DefaultRepeatTime() and drops the setup include. I am also moving tkxmbresultcodes.h, tkxerror.h and tkxobject.h includes to base/, and other includers probably need checking. A test should check two things. First, a slave whose setup has a non-zero repeat time gives a transaction with that repeat time and TerminateIf set to Always. Second, an owner left at the base default leaves the transaction's repeat time as it is.